The store keeps a second, generic way to turn a result column into a typed property. It goes through an intermediate Value: Row::value, fromValue, the accessor set path and the Value overload of unarchiveJson. Row reading now goes straight through fromRow, so this older path is dead weight. It should go, so there is one read path to maintain.

Right now Row::value checks for SQLITE_NULL and then builds a Value for the declared ColumnType: an int64 for Int32 and Int64, a double for Real, and copies of the text or blob bytes. On the schema side, TypedAccessor::set feeds such a Value through detail::fromValue<V>, which falls back to unarchiveJson(const Value&) for JSON properties. The read path already calls detail::fromRow<V>(row, column) and reads the columns directly, with no temporary Value. That makes the set, fromValue and value chain a parallel copy of the same conversions that could drift apart, for example over how NULL or non-text columns map to std::string or optional. I'd rather delete it than keep two conversion tables in sync.

Deleting Row::value means Row's header no longer needs store/Value.h. I still need to check whether other code uses it through that include, or uses ColumnType there. I also need to grep for any remaining callers of Schema::set, fromValue or the Value overload of unarchiveJson. Tests should pin down that reading a row still fills every property, including NULL columns and JSON blobs, by way of fromRow.